The lane-tracking acceptance tests leave several rules for new lane geometry unchecked. Nothing tests how far the lines' meeting point may move when last frame's left line was very flat. Nothing tests that the meeting point must not sit too high in the picture. Nothing tests that a single line jumping away from its side's last continuous line is refused once last frame's lines met at a wide angle, whether or not the car is departing. The scene the tests paint also cannot move the left line or the meeting point. I want each rule pinned just either side of its limit, so a change to a threshold shows up as a failure.

The parameterised `LaneTracking` suite builds a `RoadScene` from a `TrackingCase`. It runs a prepare hook on the rig and checks whether the new geometry is accepted. Today a case can only set night, the single-line setup and the painted right line's bottom column (`rightBottom`, default 590). The left line's bottom and the point where the painted lines meet are fixed by the scene. That is why the "top point too high" rule cannot be reached: I need to paint lines that really meet higher or lower in the frame.

So I'll add `leftBottom` (130) and `vpX`/`vpY` (360, 196) to the case and copy them into the scene next to `rightBottom`. I believe these defaults are what the scene paints now, so every existing case keeps its geometry. The scene has to take these fields, and I still need to check that it does. Two new cases give a meeting row of 151 and 172 at full resolution. The detector finds those meeting at about work rows 70 and 83, on either side of the 404 / 5.33 ≈ 75.8 limit. The previous top for these cases is set to 75.5 and 86 so the movement rules don't interfere.

For the flat-line rule, last frame's left line lies about 23 degrees from the horizontal. The top point may then move more than 12 columns or more than 12 rows, but not both. The painted lines meet near (179.4, 94.5). One case puts last frame's top 13 columns to the right on the same row and expects acceptance. The other puts it 13 columns right and 13 rows higher and expects refusal. In both I set `framesSinceSide[0]` to 10, so that the old left line may lie far from the new one and no other proximity rule decides the outcome. The left x values of -58.5 and -89.1 are what keep the old left line at that flat angle for each top.

The jump rule needs more setup. Last frame's lines meet at (180, 98) with the left line 56 degrees from the vertical. The right line's angle is set so the top angle is either 80.5 or 79.5 degrees. I get both x positions with `std::tan`, which means including `<cmath>`. A history entry then records the right side's last continuous line reaching row 201 at column 270, marked `rightSolid`, and is appended. The painted right line, 47 degrees from the vertical, opens the lines by more than 20 degrees and lies more than 20 columns outside that continuous line, so it counts as a jump.

The rule should refuse the jump at 80.5 degrees and allow it at 79.5. By day this holds with `departing` both false and true. Because `prepare` is a plain function pointer, a capturing lambda cannot carry the angle and the departing flag. I'll write one `jumpFrom` helper and four small named wrappers instead of adding a parameter slot to the case struct for a single use.

Each rule gets a pair of cases on either side of its limit: 13 columns alone against 13 columns plus 13 rows, meeting rows about 70 against 83, and top angles 80.5 against 79.5 in both departing states. A case that drifts across a limit therefore flips and fails. The single-line cases also keep the existing history-side check inherited from the test body.